When a group footer holds a stretching memo whose text depends on a group total, a double-pass report can print the wrong "of N" page total. The first pass probably sizes that memo without the real total, so it plans a different layout from the final one. The page count must match what is finally printed, including the memo's full text.

The quiet-band work lets the first pass skip work nobody can see, but it still has to do anything that changes the page count. The current test already checks that a stretching memo decides the page count and that script runs in both passes. What it does not check is a stretching memo whose text comes from an expression over a total. I suspect the first pass either skips adding up the total for a quiet band or evaluates the memo before the total exists. Either way it would take the short 'low' branch and measure one line, while the second pass prints all 24 lines. I still need to look at where aggregates are collected in the first pass and make sure a band that stretches gets them, rather than marking that band loud everywhere.

The test builds a grouped list of 40 rows. It puts a memo in the group footer with smActualHeight and text IIF(SUM(<DS."amount">, MasterData1) > 100, 24 lines, 'low'). It should require more than two pages, require the last page to contain the 24th line, and require the last page to show "of" followed by the real page count.